When a teacher saves a document or exports a PDF under a name that already contains a dot, such as « Séance 3.2 », the file is written without its .lxg or .pdf extension. The file then lacks its proper type. Such names should get the extension all the same. If a file with the resulting name already exists, it should not be overwritten silently.

Today SaveAs and ExportPdf hand the request to prompter_.SaveFileName and use whatever path comes back. The dialog appends the default suffix only to a name that has none. « Séance 3.2 » already ends in « .2 », so it stays bare. I'll put a small helper next to DefaultPrompter that both callers use instead. It leaves the path alone when it is empty (cancelled), when there is no defaultSuffix, or when it already ends with the suffix, compared case-insensitively. Otherwise it appends the suffix. I don't hand-check extensions in each caller, because both would need the same logic.

Appending the suffix creates a new problem. The dialog asked about overwriting the name that was typed, not « Séance 3.2.lxg ». So when that file exists, I ask a Question using the quoted file name with « existe déjà. Voulez-vous le remplacer ? », and return empty unless the answer is Yes. Both callers already treat an empty path as a cancel.

Tests should pin down four things. A first save under « Séance 3.2 » asks nothing. Saving again asks the exact question. The file is kept on No and replaced on Yes. The PDF export also produces « Séance 3.2.pdf ».